The ticket designer gives no sign of how popular a combination is with other players. Popular combinations split their prizes among many winners, so the tickets it picks or wheels can pay much less than they appear to. Each ticket in the grid should show its popularity and the yen it can expect to return, with an average-ticket row at the end. The filters should offer "人気の低い組合せだけ（下位%）" to keep only a chosen least-popular share, updating the live count. "人気の低い順に並べる" should order the tickets least popular first.

Today the designer's ticket grid holds a heading row and then the tickets: six rows for five picked tickets, thirteen for a wheel of twelve. Nothing in it says how many other players probably hold the same combination. The expected return therefore treats every ticket as average, even though the prize for a winning combination is shared among everyone who bought it. The history's payouts with sales are enough to learn a popularity model, so the designer can use that model per ticket.

I add a popularity column, written as a multiplier such as "×0.45", and an average-ticket row, 平均的な券, after the tickets. Picking five now yields seven rows and the wheel yields fourteen, so the row counts in countsLiveAndTellsBadInput and wheelsOnAWorkerAndAddsToTheBook need updating. The first of those tests should also check that the last row reads 平均的な券, so the extra row is pinned and not just counted. The expected-return label should say that it uses each combination's own amounts (各組合せ自身の額), so the user knows the figure is specific to each ticket.

The least-popular restriction belongs in DesignFilter as a percentage, not as a step applied after picking. That way the live count, picking and wheeling all see the same set. The check box and its spin box restart the count timer, just as the "not drawn" box does. Sorting is different: it only reorders what is already shown. So the sort box re-renders the current tickets and does not start a new search. That is why the displayed tickets and whether they came from a wheel need to be kept.

One edge case is a history without payouts that carry sales. In that case the popularity model is probably null, and the least-popular box should be disabled instead of filtering on nothing. The bundled data does hold sales, so the new test can assert that the box is enabled. The percentage's lower bound of 0.1 keeps the set from being empty. Setting 1% should bring the count to 60,964.

The new test, picksTheLeastPopularInOrder, sets 1% and waits for "60,964</b>" in the count label. It turns on sorting, picks, and reads column 7 of rows 1 through 5. Each value must be positive and below 0.6, since the 1% edge is about ×0.5. The values must also be non-decreasing, so least popular comes first. Finally, the test checks that some label carries 各組合せ自身の額. The header needs accessors for the two check boxes and the spin box so the test can reach them.